Today a row source hands back every cell of the current row, even when the caller will only ever use the first few columns. For a file with very wide rows, that means each cell is converted and collected on every row, which wastes time and memory on large tables. Callers should be able to say how many cells they want, and get no more than that.

The row-source interface has a Bunky method. It clears the target vector and fills it with the current row's cells from column 0 on, as far as they may hold text. The pasted-table source loops c from 0 to tabulka_.DelkaRadku(radek_). That gives every cell the row has, whatever the caller needs. The file-backed source probably splits its raw line on TABs and converts every piece, which is the costly part. So the interface itself should let callers cap the count. Having callers truncate the vector afterwards would not avoid that work.

I'll add a size_t kolik parameter to the pure virtual Bunky and document it as "at most kolik". In the pasted-table source I take the row length as size_t, use std::min with kolik, and loop to that. That needs <algorithm>. An edge case is kolik == 0, which should yield an empty vector. Another is kolik larger than the row, which should give the full row unchanged. Every override has to take the new signature: the file source, the new CSV source, and probably any test fakes. Every call site also needs to pass a count, and I still have to go through those. Tests should check that both sources return exactly min(row length, kolik) cells. They should also check that a repeated call with a different kolik doesn't return a stale split.